Keyboard nudging of a diagram point is handled in CheckKeyInputValue as four near-identical blocks, one each for X up, X down, Y up and Y down. Each block repeats its own editable check, null checks, limit comparison and step. That duplication makes it easy for one axis or direction to drift out of step with the others. The rule should live in one place, with exactly the same observable behaviour.

Today each case of CheckKeyInputValue works the same way. It returns false when the axis is not editable, when the value pointer or the relevant limit pointer is null, or when the value has already reached the limit. For the up cases the test is *value >= *max; for the down cases it is *min >= *value. Otherwise it steps the value by one and returns true. The only things that differ between the cases are the editable flag, the value pointer, the limit pointer and the sign. So I want one small helper that takes those four inputs and is local to the file in an anonymous namespace. Each case then becomes a single return. I'm not merging X and Y into a loop or table. The switch on TChangeValue already reads clearly, and a table would hide which limit belongs to which direction.

The comparisons in the helper have to match the old ones exactly, including ties. Moving up is refused when value >= limit, and moving down is refused when limit >= value, so a value sitting exactly on its bound never moves past it. The null checks must still run before anything is dereferenced, and the early return for points without MouseOver stays as it is. Tests should cover each of the four directions. They should check that a value at the bound stays put and returns false, that a value one short of the bound moves and returns true, and that a non-editable axis or a null limit returns false and leaves the value unchanged.